Packs that users import play at whatever level they were recorded at, so one imported pack can be much louder or quieter than the built-in packs. Only the pack generator evens out loudness, and it does so at build time. Imported packs, whether from a folder or a zip, should be measured and play as loud as the built-ins, while a user's trim still takes effect.

Today the packgen tool's SoundMeasure owns the typing phrase (a Shift-capital sentence in macOS key codes), its click version for mouse packs, phraseMilliseconds, and an EBU R128 loudness function built on libebur128. All of that sits under tools/packgen, so the app itself can't measure a pack when it imports one. The import job has to measure the staged copy off the main thread, before the pack gets listed, so the phrase and the loudness code need to live in the app's audio layer. The tests already point to audio/TypingPhrase and audio/PackLoudness, which give a render, a loudness, a per-pack target taken from the pack's info and a measure that can be cancelled.

SoundMeasure therefore loses phrase, clickPhrase, phraseMilliseconds and loudness, along with the ebur128, cstdint and PointerButton includes. I'm not leaving thin forwarders behind, because keeping one definition means the generator, the bench and the app can't drift apart. peak and the onset and spectral helpers stay. PhraseRenderer's callers move to TypingPhrase::render. The bench probably still calls the old names, so it needs a look. Tests should check that every built-in pack is within half a dB of its target without clipping, and that every Mechvibes fixture as a folder, and one as a zip, matches the built-ins. A -6 dB trim should come out 6 dB quieter.